Shows played in the browser build are silent, while the same shows on the shared PC play their sound in step with the pictures. The web player has no way to receive a show's sound, to learn whether the sound should play at the speed being run, or to start and stop it at the right moments. Browser playback should match the other platforms: sample 0 of the sound lines up with the first frame of each pass, and the sound ends when the show returns to text mode.

Today the web platform's machine does nothing with sound. SetMode only hands the mode to ModeSetState, and inp on port 0x3DA only reports whether the retrace port is in retrace. Other platforms now expect three entry points, SetShowSound, SoundOfShow and SoundWithNextFrame, probably declared in platform/pc/sound.h. The no-display build gives them empty bodies and the shared PC publishes sound state through its block, so the web build needs its own versions or it will not link and the show stays silent.

The page already owns the clock and the display through Module.pc, so I will follow the existing EM_JS pattern and add calls for what the page must know. It needs the Ogg Opus bytes, copied out with HEAPU8.slice, where a size of 0 means no sound. It needs to know whether the sound plays, and the PC times at which it starts and stops. For the playing decision, SoundOfShow asks the page for the pace it read from the file's block of facts before the program ran. A pace of -1 means the show has no sound. Otherwise SoundPlaysAt(speed, pace, "celshow", name) decides, and the page is told the outcome either way. SetShowSound sets g_sound from whether any bytes came, and always forwards them so an empty sound clears whatever the page held.

The timing is the part to get right. SoundWithNextFrame only marks that a pass has begun (g_sound_pass), and only when there is a sound. The start time comes later, in inp, when a read finds the port in retrace while that mark is set. The shared PC puts sample 0 at RetraceTime(period + 1) because a frame is latched at the next retrace. The page shows what is drawn as soon as its clock reaches it, with no latch, so I use RetraceTime(r.period) here. Copying the shared PC's +1 would put the sound a retrace period late. After starting, the mark is cleared so each pass starts the sound once.

Stopping follows the shared PC: the sound ends when the screen goes back to text mode. ModeSetState's return tells me the mode set, and when it is 0x03 and there is a sound I clear the pending pass and send the page Now() as the stop time. SetMode sits above Now() in the file, so Now() needs a forward declaration. SetShowSound and SoundOfShow call Boot() first, as the other entry points do, so Module.pc is ready before they are used. Both also reset g_sound_pass, so a mark left from an earlier sound cannot start the new one by accident.

A test, probably against a stub Module.pc, should check four things. The start time passed to soundStart equals the retrace time of the period in which the first frame of a pass is drawn. A second retrace read in the same pass starts nothing. Setting mode 0x03 sends soundStop with the current time, and sends nothing when there is no sound. A pace of -1 means soundPlay(0) and no start at all, and a zero-length sound means no start at all.